Two things go wrong when the cursor enters a cell. A check box or radio cell is edited by clicking, yet entering one still switches goEditing off whenever OnCanEditCell says the cell cannot be edited, so the option flips for no reason. And a cell the grid counts as fixed, such as a footer row, a right fixed column or one that OnIsFixedCell marks, can still become the current cell. Static control cells should leave the editing option alone, and fixed cells should refuse the cursor.

Today SelectCellEditing works out the base cell and hides any open inplace editor. It then always asks GetCellReadOnly about base.X and turns goEditing off or back on quietly, keeping editingRemembered_ so the option returns after a read-only cell. The FIXME already says this is wrong for check box and radio cells, which are never edited through the inplace editor. When no edit is pending, or the editor validates itself, the method simply returns true, so it never asks whether the target is fixed. I will move the option handling into its own private ApplyCellEditing(ACol, ARow, ARealCol), which takes the real column that GetCellReadOnly now reads from base.X, and call it only when HasStaticEdit(base.X, base.Y) is false. Skipping the whole step, rather than only the switch-off branch, also leaves editingRemembered_ alone, so the remembered option carries on to the next ordinary cell.

For fixed cells, the early return becomes !IsFixed(ACol, ARow). IsFixed should cover footer rows, right fixed columns and OnIsFixedCell. The path that runs ValidateCell when an edit is pending still returns only the validation result, and I should check whether a fixed target can slip through that way. Tests should pin down that a check box cell keeps goEditing on while OnCanEditCell refuses, and that the next plain cell turns it off. They should also show that SetCol onto a column OnIsFixedCell marks leaves Col() where it was, and that the same column can be entered once the handler is cleared.